The cover-art lookup code and the Discogs client each keep their own identical private helper for reading a service answer as a single JSON object. The error text and behaviour should come from one shared place, so the two cannot drift apart.

Two source files each hold a private ParseObject in an anonymous namespace, with the same body. It runs QJsonDocument::fromJson and refuses anything that isn't an object. When it refuses, it writes "ответ не читается как JSON (...)" with the parse error string, but only if an error pointer is given. Otherwise it copies out the object. TCoverArtArchive::ParseImages and ParseDiscogsImages use one copy. TDiscogs::Fetch, ParseSearch and ParseRelease use the other. Fetch passes nullptr, only to pull a "message" field out of a failed reply. The shared network helper header already holds common answer utilities like AnswerCharSet and UrlEncode, so ParseJsonObject belongs there.

I'll declare it next to those and include QJsonObject in the header. I'll put the body in the matching source file, which needs QJsonDocument, and drop both local copies so the callers use the shared one. The behaviour must stay the same. A JSON array or scalar still fails, with the "ответ не читается как JSON (...)" text, even though it parses. A null error pointer must be allowed. A test should check that an object parses, that an array and broken input both fail with that message, and that passing nullptr does not crash.